The Graphs tab of the main window is empty, and varnello-cli plot only reports that the point chart is not available in this build. The Graphs tab should show the point chart, filling the tab beside a 254-pixel panel on the right. Operators should be able to zoom and scroll it with the mouse, and the CLI should lay out the same chart.

Today MainWindow has a source sheet on the Spreadsheets tab but nothing on the Graphs tab. So I give the window a PointChart model, owned through a unique_ptr and built in the constructor, plus a ChartWidget that lives in the Graphs tab. Only forward declarations go in the header. A pointChart() accessor exposes the model, the same way sourceSheet() does, so that handlers and tests can reach it.

The widget listens to the chart, just as the sheet view listens to its control. Because unique_ptr members are destroyed only after the destructor body runs, I delete chartWidget_ explicitly in ~MainWindow, alongside sourceSheetView_. A horizontal layout with zero margins puts the widget at stretch 1 beside a fixed 254-pixel "Panel2". Tests should pin down that geometry, the 538×413 default chart size that the CLI plot reuses, hiding when the chart is invisible, drag-zoom and undo, and wheel scrolling.